The demo platform server only lets accounts log in with a password. The login window's phone page and its forgotten-password form therefore go nowhere in the demo. The login-notice endpoint also always answers that there is no notice, so the SDK's notice popup can never be seen. The demo should log a phone in with the demo SMS code: an unknown number gets a new account bound to that phone, and a bound phone reaches its own account. A bound phone should also be able to reset its account's password. One account should be shown a platform notice at every login, so the whole login flow can be exercised.

Right now the DemoPlatform constructor registers a fixed reply for kLoginNotice: null content, status 0, for every user. Nothing answers kPhoneCodeLogin or kForgetPassword. For the notice, I'd rather keep the data static and make the reply depend on the request's "z" parameter (the user). One named account, demo02, gets the maintenance notice text with status 1, and everyone else keeps the null content and status 0 as before. I'll expose the account name and the text as constants on the class, so the test and the usage text can refer to them instead of copying the strings. The handler needs no state, so it can be static like onlineTime.

Phone login and password login both have to build the same success dictionary. That is the sign, sid, tk, the real-name flag from m_askRealName, and the box URL. So I'll factor that into a const helper that the caller invokes while holding m_mutex, and both paths share it. Phone login checks the code against DemoUserCentre's demo code. It then looks up which account the phone is bound to. If none, it creates an account named after the number and binds the phone to it. It should probably accept only eleven-digit numbers. The reset handler needs a bound phone and the right code, then replaces the stored password. Created accounts and changed passwords live only as long as the server, like the other state. The phone bindings probably sit with the user centre, so how they are shared with it still needs a look. The class comment and the demo's usage text need rewording too.

Tests should pin three things. Only demo02 sees the notice, with status "1", and the other accounts get null content. A new number logs into a new account named after it. A bound phone logs into its own account and can reset the password, and the new password then works for a password login while the old one is refused.